Today the HTTP worker honours the "Network"/"verifyCertificates" setting: with it on, a bad certificate refuses the TLS handshake and reports why. The two websockets do not. The notifications push receiver and the party-games client ignore every certificate error unconditionally. A box that asks for verification still opens push and party connections to self-signed, expired or wrong-host servers.

Both sockets should follow the same policy as HTTP:
- The receiver should read the setting from its context's store at each opening. When a handshake is refused, it should report the problem through its error signal.
- The party client, which has no context, should be given the mode by its host.

Tests against a real TLS websocket server should pin this down.

Right now both websockets connect to QWebSocket::sslErrors and call ignoreSslErrors() no matter what. The receiver logs a warning first and the party client logs at trace level. So the verifyCertificates setting, which the HTTP path already turns into a refusal with a "TLS certificate refused: " description, has no effect on wss connections. The test file already builds an authority, server certificates that are good, self-signed, expired, not yet valid or for another host, and a QSslServer that uses them for the HTTP worker. That gives me the fixtures I need.

For the fix I reuse the shared TlsPolicy instead of writing a second rule set. TlsPolicy::refusal(errors, mode) returns an optional message, and TlsPolicy::mode(store) reads the setting. In both sslErrors handlers I ignore the errors only when there is no refusal. When there is one, I log it and let Qt end the handshake, so the existing failure path runs: a socket error, the end of the attempt, and the reconnect ladder. The receiver also posts errorOccurred with the refusal text, so the host learns why the connection failed and not just that it failed. I move that handler into NotificationsReceiverPrivate::onSslErrors so it can see the attempt's mode.

Where the mode comes from differs between the two. The receiver gets a TqContext in init(), so I keep the context's configurationManager() as a store pointer. I read the mode in open(), at each opening, so a change to the setting takes effect on the next retry without restarting. I store the store rather than the context because the host owns the store and it outlives the context. The party client has no context, so it gets a setTlsMode() setter. Both default to AcceptAll, which keeps today's behaviour for hosts that set nothing. The receiver's header comment and the client's setter comment need to describe this.

There are edge cases. The mode is captured per attempt, so an attempt already under way keeps the mode it started with. A receiver that is never initialised has a null store, and TlsPolicy::mode presumably treats that as the default; I still need to check that. The errorOccurred emission is posted rather than emitted directly, in line with the receiver's rule that signals come from the event loop. The party client logs its refusal but has no error signal to report it through, so I leave its reporting as a log line.

In the test I first pull the HTTP test's server-configuration setup (local certificate plus EC private key) into a shared helper, serverConfiguration(). The existing test keeps working, and a QWebSocketServer in SecureMode can reuse the helper. One difference: the old code verified the key file opened, and the helper just skips the key if the file does not open.

The new data-driven websockets test covers each socket with these rows:
- default mode with a self-signed certificate, which connects;
- verify mode with a bad certificate, self-signed for the receiver and another host for the party client, which is refused;
- verify mode with the good certificate, which connects.

For the receiver I set the store value at Runtime level, build a TqContext on the store, and pre-set the private token so no token round happens first. I spy on the underlying socket through the private get() accessors. A connecting case must reach newConnection exactly once with no socket error. A refused case must produce a socket error and never reach the server's application. For the receiver it must also emit one errorOccurred whose text starts with "TLS certificate refused: ".